The app's update count is now read through its clock, `app.Clock().UpdateCount()`, and no longer through `app.GetUpdateCount()`. The dialog-look test for options, credits and question marks still uses the old call. It should read the count the new way so it builds and keeps timing its screenshots from the moment the menu appears.

This test waits until the logo sequence is done, the board is live and the main menu exists. Then it records `menuAt` from the app's update count and schedules button presses and screenshots at offsets from it. A second close condition ends the run once the count reaches `menuAt + 890`. Both places call `app.GetUpdateCount()`, and the count is now reached through `app.Clock().UpdateCount()`. The harness and the other look and run tests are moving to that form too, so this file has to follow or it probably stops compiling.

The change is mechanical: swap the accessor in both spots and leave every offset, the 3000-update limit and the close logic as they are. Mixing the old and new readers is not an option once the old one goes. The test's own screenshots, taken at the same update numbers as before, are enough to show that the timing is unchanged.